The language code only works out a language from the process locale (LC_ALL, LC_MESSAGES, LANG), so a locale name such as "zh_TW.UTF-8" or "C" cannot be mapped to a language identifier directly. That mapping is needed wherever a locale name comes from somewhere other than the environment. The header should also state that string lookups give empty text until the language is initialised.

Today the header exposes SystemDefaultLangID, which derives a language and sub-language from LC_ALL, LC_MESSAGES and LANG. The name-to-identifier mapping that sits behind it has no entry point of its own. I plan to add LangIDForLocale(const QString&) and have SystemDefaultLangID pick the environment value and call it. That way there is one mapping, and tests can feed it names without changing the environment. It needs to handle a codeset suffix like ".UTF-8", a region such as "_TW" that chooses the sub-language, and "C" or POSIX. What "C" should return probably matches the current fallback, but that still needs a look in the implementation.

While I am editing the header I am also correcting the InitLanguage comment. It claims to reload the supported-language list, and I am dropping that claim; I should confirm in the implementation that the function really no longer does it. The new comment says every lookup returns "" until the first call, so start-up must call InitLanguage before anything asks for a string. Tests should pin down "zh_TW.UTF-8" against plain "zh", "C", a name without a codeset, and an empty string.